Today a save's undo record holds the replaced content wrapped inside its own format, so a player who wants the old file back by hand can't just copy it. The replaced content should be kept as a plain file, exactly as it was, with its bookkeeping beside it.

Right now KeepForUndo writes one ".undo" file per save that holds the bookkeeping and, at ContentOffset and ContentLength, the replaced bytes. So the user's state folder has only that one file, and a player can't open or copy it back as a breed file. I'm splitting it in two. The ".undo" file holds the old content byte for byte, and a ".record" file of the same name beside it holds the target, kind, time and the digest of what was written. The record also gets the kept file's size and digest, so a record whose content is gone or was altered isn't taken. TUndoRecord gains a Kept path. The message for a file changed by another program has to point at Kept, not the record, and ConvertAndSave's cleanup has to forget by record, not by path string.

In this window test the conversion should now leave two names in the folder. The second is the first plus ".record", and the first, read through the UTF-16 path, should equal the old bytes. The first name should still start "tabby.dog " and hold no colon.